Building a CDX index tag for a big table is slow and memory-hungry. The entry sort makes a full copy of every entry before sorting, and every page is kept as a decoded page object until the end, when all are encoded and written. Large tables then mean large fresh allocations, and the build slows down. Tag builds should run faster and use memory in proportion to the data rather than multiples of it. The resulting index must stay byte-for-byte valid, with entries ordered by key bytes compared unsigned and then by record number.

Right now `CdxTreeBuilder::sortEntries` builds a parallel vector of items, each holding the first 16 key bytes as two 64-bit numbers plus a position. It sorts those and falls back to the rest of the key and then the record number on ties. That is an extra array as big as the entry count. The writing side does the same thing: `writeRuns` sorts a vector of `CdxPage` by offset and encodes them all into a growing run buffer.

My plan is to sort in place with a most-significant-byte radix sort. Each range is split into buckets by its byte at the current depth, entries are swapped into place, and each bucket continues with the next byte. Ranges below a small threshold (48) are finished by comparison, and equal keys are ordered by record number. A comparison sort over an index array would stay simpler, but it keeps the copy I want to drop. For writing, leaves can be encoded straight from the sorted key and recno arrays through a new `encodeCdxLeaf` that takes those arrays. A bounded `RunWriter` then flushes runs of adjacent pages. `take` reports whether a page was reused. `trailingPad` gets an eight-byte fast path, and `evaluateKey` appends straight into its output string.

The edge cases I need to cover are zero and one entries, key length 1, keys that are entirely blank or identical (so recursion runs to full depth), bytes above 0x7F that must sort unsigned, and sizes on both sides of the small-range cutoff. The test should generate random keys from a tiny alphabet that includes a high byte, use random recnos with duplicates, and check against std::sort over (string, recno) pairs for several key lengths and counts.